The product rules and their helper steps read and write the run's settings through a global, even though DispatchProduct is already handed a RunSettings. So a rule's behaviour depends on hidden state, not on what the caller passes. Tests have to reset and fill the global before each case and then hand that same global back in. A test that forgets the reset quietly inherits another case's product name, directory or clear flag. The rules should work only from the settings they are given. That way each test case can build its own settings, and cases cannot leak into one another.

Today DispatchProduct takes a RunSettings, but the rule functions underneath it ignore that. Tortoise, HipChat, PdfXChangeViewer and the rest take no arguments. ClearRequested, CheckListOfExe, CreateRecord, DeleteRecord, RecordKey and ExecuteInSystemDirectory all reach into gv_runSettings for productName, systemDirectory, clearAppDetection and listOfExe. The product-rules tests hide this. Each case assigns RunSettings{} to gv_runSettings, sets fields on it and passes gv_runSettings to DispatchProduct, so the argument and the global are always the same object. A case that passes a local RunSettings would get rules that see the global instead, and would see whatever the last case left in it.

I'll thread the settings through explicitly rather than keep the global and just make the tests reset it more carefully. Several helpers take the settings by mutable reference: CheckList, CheckOne, CheckListOfExe and the rules themselves. CheckListOfExe pops entries off listOfExe as they clear, and CheckRunningProcess now takes the settings too. RecordKey, CreateRecord, DeleteRecord, the AppDetection key helpers and ExecuteInSystemDirectory only read, so they take a const reference. RecordKey keeps its length check against kMaxRecordKeyLength and its error line, now built from the product name in the given settings. Other callers still need a look, in particular whatever builds the run's settings and calls DispatchProduct. The handler fixtures move to a settings_ member for the same reason.

In this file, the CommandsAndTimeLimits, BlockedRulesLaunchNothing and ClearRequest cases each build a fresh local RunSettings and pass that to DispatchProduct, never touching gv_runSettings. The expected outcomes and expectations stay as they are: launched command lines and wait times, no launches and no AppDetection record for blocked products, and records cleared or kept per case. If those hold with a local object, that shows the rules no longer depend on the global.